The fault-injecting test environment can make write-ahead log appends fail, but only with one fixed I/O error. Tests need to choose the status a failed log append returns, such as corruption or a different message, so they can check how the database reacts to each kind of error. Existing callers that pass only the on/off flag must keep working unchanged.

Today FaultEnv keeps an atomic bool, fail_log_appends_. When the file wrapped by FaultyWritableFile is a log, its Append reads that flag and returns a hard-coded IOError, "injected append failure". The error type is fixed in the wrapper, so a test cannot ask for any other failure. I'll replace the bool with a stored leveldb::Status. It is OK when appends should succeed and holds the error otherwise. FailLogAppends takes the error as a parameter whose default is the old IOError, so current callers see the same behaviour. Append asks the env for the fault and returns it whenever it is not OK, and this check comes before the power-loss check as it does now.

A Status cannot be atomic, so I guard the field with mu_, taking the lock in both the setter and the new accessor. That means the setter moves out of the header, and the old fail_log_appends() accessor goes away. Any caller of that accessor still needs a look. Turning the feature off resets the field to OK, which also drops whatever error was set before. A test should pin down three things: a custom status such as Corruption comes back from a write while the fault is set, the default still yields an IOError, and clearing the fault lets appends succeed again.